The window tests check far too much of the user interface in one place. Each window carries a long table of every control's name and caption, and a shared helper compares all of them. Any rewording, renamed control or moved menu entry breaks a test, even when nothing a user depends on has changed. This makes the tests brittle and hides real failures among cosmetic ones. Please drop these exhaustive name-and-caption checks. Test only what users actually rely on: the airport window's title and the tooltips of its search buttons, the about page's displayed settings, and the access-key letters reachable in each planning state.

Right now the airport info test's nameContract passes the window and a kView table to checkNames. kView is a long array of "names|caption" strings covering every menu entry, label, button and frame, plus a bare list of text boxes and combo boxes at the end. checkNames lives with the shared test helpers. For each name it does a findChildren lookup and requires exactly one match, or the window itself. It then compares captionOf against the caption part. captionOf chooses label text, button text, group box title, menu title, action text ("-" for a separator) or the window title. The help test does the same with kHelp and also checks the three tab texts.

The trouble is that these tables restate the whole form. Most of it is layout detail: padded captions like "    &File    ", frame titles, label colons. A rename or a caption tweak fails the test without any behaviour changing. The part worth protecting is smaller. In the airport window that means the title and the two search-button tooltips the test already checks. The ampersand captions also matter, because they decide which Alt letters a user can press. That concern belongs with the keyboard-state test, where each planning state will get a letters string: the reachable letters in order, then after "|" the letters of each menu. That covers mnemonics by behaviour, not by matching caption strings.

So I'm deleting kView and the anonymous namespace that holds it, and renaming nameContract to titleAndTips. It compares v->windowTitle() with " Tarvex  (ver 3.1.4) ", keeping the leading and trailing blanks exactly, since captionOf used to return the window title for the "View" entry. The two toolTip comparisons for cmdNext and cmdPrevious stay as they are. I'm deliberately not keeping a shorter kView. The data-driven form is what made the test brittle, and any subset would be an arbitrary pick.

In the help test, kHelp goes too, along with the tab-text comparison. aboutPage reads lblAboutTX1, lblAboutTX3, lblTXName, lblTXPhone and lblTXEmail, and compares them as one QStringList with the expected settings values, so a failure shows the first of the five that differs. The Courier New check on rtbTXHelp stays. Its comment describes the version as shown without its leading blank, yet the expected lblAboutTX1 text "Tarvex  (ver 3.1.4) " is the same as before. The comparison is what counts, and I should check the comment against it so the two agree.

With no callers left, checkNames and its file-local captionOf are removed from the helpers. The header loses the declaration, its comment and the now-unused span include. The header's opening description also drops its mention of checking control names and captions. runSteps, words and the row helpers stay. I still need to grep for any other test calling checkNames before deleting it, and for includes that only captionOf used, such as QGroupBox or QMenu.

What the tests should pin down afterwards: the exact airport window title with its spacing, the two tooltips byte for byte, the about page values taken from settings, and, in the state table, the reachable Alt letters per state. The letters check guards the mnemonics a user types, which is why losing the caption tables does not leave keyboard access untested.